Today a pass reads every changed log into memory and only then writes the records to the ledger. On a first pass over a large history this holds every record at once, so peak memory is high. The writing also waits until the reading has finished. Records should be written as the logs are read, and the pass should still be one transaction.

At present passIntoLedger calls the scan with the known log states, gets back a ScanResult holding every record, and hands it whole to ledger.apply. If the result changes nothing, apply is skipped. Rate limits are recorded afterwards. The ledger is gaining applyAsRead, which runs a read callback on this thread, gives it a sink that writes records in chunks, and writes what is left in the batch at the end, all in one transaction. So I widen SourceScan to take a RecordSink. Sources that don't stream can ignore the sink and return their records as before; those records are still written last.

Inside the callback I move the records, files and goneFiles from the result into the batch, and I capture the rate limits so they are still recorded after the write. The file states are read before the callback, as before. The old early skip when nothing changed is gone, so I should check whether applyAsRead still does no write in that case. Its comment says the transaction begins at the first write. Tests should pin down two things. First, records passed to the sink and records returned both end up in the ledger. Second, a pass that reads nothing leaves the ledger unchanged.